The qorctl update and signout tests each define their own copy of the result struct, with JSON helpers, and copy the fixture's run result into it field by field. The shared qorctl test fixture should provide output parsing once so every qorctl test reads results the same way.

Today the update test declares a local QorctlRun holding exitCode, out and err, plus a lines() helper that splits stdout on newlines and parses each non-blank line as a JSON object. Its qorctl() wrapper calls runQorctl(args, 60000) and rebuilds that struct from the returned fields. The signout test does the same thing with a json() helper that parses all of stdout as one object. The fixture's QorctlOutput already carries the same three fields, so the copy is pure duplication.

Rather than keep per-file structs, I move both json() and lines() onto QorctlOutput in the fixture header, which also needs the QJson and vector includes. Each test then aliases QorctlRun to test::QorctlOutput and returns runQorctl's result directly. That keeps existing call sites untouched, and the 60000 timeout stays. Blank lines must still be skipped. The existing update and signout tests should pass unchanged and cover both helpers.